When auto-connecting a desk's MCP servers, a server whose vault record is gone should be skipped without failing the whole call, and the failure should be logged exactly once. Today this path is untested, and the failure may be logged twice or not at all. That makes diagnosing broken servers confusing.

The test ConnectStopsAtAVaultRecordThatIsGone already covers the explicit mcp_connect_server call. It fails when the vault record behind a server's env vars is missing, and it fails with "Query returned no rows" when the server belongs to another desk. The auto-connect path through mcp_auto_connect_desk_servers is a different code path. For a desk whose server can't resolve its env vars, it should return an empty array rather than an error, and it should log the failure. The risk is that the resolve error gets logged twice: once by the auto-connect loop and again inside the registry's connect. Another risk is that the failure is swallowed with no log at all.

I'll make the auto-connect code log "❌ [MCP] Connection failed: everything - Failed to resolve env vars" when env resolution fails, before the registry's connect runs, and make sure nothing logs it a second time. The test should use testkit::LogCapture in the same scenario and assert two things: the call returns an empty Json array, and that exact message appears exactly once. The exact count of 1 catches both the duplicated log and the missing one.